When the application is closed and reopened, the selection page forgets its state. The filter lines entered in the tree, the list of recently used directories, and the sort column chosen in the file list all come back empty or reset to their defaults. Other settings, such as window positions and the settings page, already survive a restart. These three should be saved on exit and restored on the next start, so users do not have to set them up again every session.

The existing round-trip test sets state on a running instance, for example a tab-combo position through WahlSetzen(3, 4) and the RiCopyL/RiCopyR text fields. It then calls beenden(), starts a fresh instance and checks that GespeicherteForm() yields 3004 and that the settings took effect. The selection page, reached through SeiteVon<TAuswahlSeite>(), has no part in this. Its tree filter lines, its recent-directory list and the sort choice of its list probably live only in memory, so a restart drops them. I will make the selection page write these three values wherever the other per-page state is written on shutdown, and read them back when it is built. I need to check where that persistence hook is. I also need accessors on TNxBaum, AListeBedienung and TAuswahlSeite so the values can be set and read from outside.

The test goes into the same round trip rather than a new one, because the existing fixture already covers the full save and restore path. It sets two filter patterns, both of them wildcards such as "*.txt", and two directory paths with trailing slashes. It compares both lists exactly, so order and content must both survive the storage format. It sets sort choice 3, which differs from the likely default, and checks that SortWahl() returns 3. I should also make sure a list entry containing the storage separator, or an empty list, does not get mangled on reload.